Tests that drive a pseudo-terminal wait for bytes to arrive with hand-rolled polling loops and fixed sleeps. When a loop times out it gives up silently and the test goes on, so slow machines cause confusing downstream failures. Waits should fail loudly at the right spot and allow a generous deadline.

In this fixture, Settle(expected) polls link.BytesWaiting() every millisecond until it reaches expected or a two-second deadline passes. If the deadline passes, it just returns. The test then goes on as if the bytes had arrived, and the real failure shows up later as a puzzling read or count mismatch. Several other test files have the same loop copied, or a bare sleep_for, so the problem is shared and not local to this helper.

I want one shared WaitFor helper that takes a predicate, a deadline and a poll interval and returns whether the predicate became true. Settle will wrap its call in ASSERT_TRUE, so a timeout fails right there with a clear message. ASSERT_TRUE needs a void-returning function, and Settle already is one. The one-millisecond poll stays the same. The deadline becomes a shared kGenerousDeadline instead of the local two seconds, so loaded CI gets more slack without every file picking its own number. The other test files switch over to WaitFor too, though WaitForRequests does not assert on its result.